The report record's fields, and many other names across the app, still use capitalised names such as PatientName, BirthDate and Result. The rest of our Qt code uses lower camelCase for members and methods. The mix makes the code harder to read and to search, and it invites mistakes when people cross between modules. All of these names should follow the same lower camelCase convention, with no change in behaviour. The tests should keep passing with only the names updated.

ReportRecord is the struct that the editor, the image window, the query window and the report renderer pass between them. Its fields are all capitalised today: ReferringDoctor, ImagePath1 through ImagePath4, PatientName, BirthDate, ExamDate and so on. Session members like StartupDate and CurrentReport, the settings call WriteSetting, the page surface's Print, TextWidth, CurrentX and Height, and free functions like CreatePhraseDictionary follow the same style. Class names are also inconsistent: the main window is MDIForm1 and the editor is `reporter`. I am moving all of these to Qt-style camelCase, giving the classes meaningful names, and changing nothing else.

The struct comment says the fields stay in this order, so I rename each field in place and keep the order and the ExamDate default of zeroDate(). Any code that depends on field order, such as aggregate initialisation or serialisation, then still works. I keep this a pure rename. I don't add accessors or reorganise anything, so the review stays mechanical. Every use site has to follow, and that probably reaches the editor, renderer, query code and the tests. The compiler will flag anything I miss.

In this test, copyIntoRecord with OnSave and OnClose only needs its record field accesses renamed: birthDate, imagePath1, result, referringDoctor, patientName and examDate. The assertions keep their meaning. An incomplete birth-date box leaves the old date in place, only closing copies the referring doctor, and the result and image path survive. Keeping those expectations byte-for-byte identical is what shows the rename changed no behaviour.